The sales history browser's printed list needs fixing. Today it is the generic list report built straight from the history layout. Its summary shows totals even when the browser has no rows, and the total label is not the wanted "Totals:". The print should still reflect the browser's current filter and order. The totals footer should appear only when there are rows, labelled "Totals:". An empty list should still print the title, column headings and page number, without a totals block that could read as real sums.

Right now `TfrmSalesHistory::printList` hands `historyLayout()` and `query()` to `report::ListReport::preview` in one call. Nothing in that path can be changed for this window, so the summary band behaves the generic way. Its `lblTotal` text is whatever the layout gives. I can't adjust the summary without either touching the shared layout code or getting hold of the report object before it is previewed.

I'll add a small subclass, `TrptSalesHistory`, derived from `report::ListReport`. It is built from the layout, `datasetRows(rows)` and the A4 flag. In its constructor it fetches the Summary band, sets `onlyWithRows` and sets `lblTotal` to "Totals:". `printList` then builds it under a `ui::WaitCursor`, since rendering the rows can take a moment, and passes it to `TfrmPreview::preview`. That means including the preview form, the wait cursor and the list report header. I prefer this to changing `ListReport`'s defaults because other list windows may rely on the current behaviour, which I'd still need to check. A named class also gives tests something to render without opening a preview.

The test should render the report twice. First with the unfiltered browser: check the title "Histori Penjualan", the domestic total "100,254.50" and the "Totals:" label. Then with a filter on invoice number "none", after asserting there are zero records. The empty case should keep the title, the "Profit" heading and exactly one page number. Both `lblTotal` and `totDomestic` must be absent. A small `texts` helper wrapping `testing_support::printedTexts` keeps these checks short.